When the database server restarts, a till that nobody is using never reconnects on its own. Until someone rings something up, it does not hold its till number. Meanwhile a second program can start with the same number. An idle till on a server should take back its connection and its number by itself soon after the server returns, so that a duplicate is refused and selling continues normally.

Today a till on a server probably only notices a lost connection when the cashier does something, such as a checkout. After a server restart, the advisory lock that marks its till number is gone and nothing re-takes it. A second program asking for the same number would then be let in. My plan is to watch the connection from the counter window. On a timer, I read pending input from the libpq handle without waiting. Once that shows the connection is dead, I ping the server off the GUI thread, because a silent host could block. When the ping answers, I call the shop's existing recovery. If another program has taken the number meanwhile, I back off for a few ticks instead of retrying every tick. For the ping I need the server settings, so Database and Shop need a way to hand back the server config.

The test restarts the throwaway server hard and leaves the till alone. It opens a second connection as till 9 and waits up to 15 seconds until exactly one granted advisory lock with classid 20261209 and objid 1 exists. It then checks that opening as till 1 is refused with AlreadyRunning, and that ringing up still adds a line with no message boxes shown.